The agent WebSocket client can hang indefinitely while closing. After the server sends a close, or after a protocol fault that the client answers with its own close, a peer that keeps the connection open and stays silent holds the receive side forever, over both ws:// and wss://. The closing handshake should finish within a fixed bound and report what actually closed the connection.

Several related edges also need to be right and covered by tests:
- Close reasons should appear whole and on one line, with control and bidirectional characters escaped.
- Oversized fragmented messages and 64-bit lengths with the top bit set should be rejected with fitting close codes.
- An unrequested subprotocol should fail the handshake.
- Large outgoing messages should go out as single text frames.

The test peer, RawPeer, has only a bool `read_after` for what it does once its script is played. When it is true, the peer reads and answers the client's close. When it is false, it stops reading altogether. That leaves no way to model the peer that actually causes the hang: one that keeps reading but never answers and never ends the stream. Over TLS, the equivalent is a peer that stops reading, so the client's close_notify is never answered.

I am replacing the bool with a three-way `After` enum: `answer_close`, `read_quietly` and `stop_reading`. The existing call sites move over to it, including the framing test over both transports and the stuck-send closing test.

The cause of the hang is in how Beast finishes every closing handshake, including the ones it starts or answers inside a read. It reads until the peer ends the stream, with no limit of its own. The fix belongs in the transport's teardown hook in FrameFeed. There, a timer of CLOSE_SECONDS drops the socket and the teardown counts as done, so the pending read still completes with the close or fault that started it.

I prefer that to a timeout wrapped around the whole receive loop. A loop-level timeout would turn a clean server close into a timeout error and lose the close code and reason. I also don't want the client sending pings while it waits.

The new test for this runs three cases: a server close with code 1000, a reserved opcode, and text that is not UTF-8. Waiting out the bound three times in sequence is wasteful, so I spawn all three clients on one io_context and collect any exceptions per case.

Each case has a hang guard of 10 seconds, well past the bound, both in `records_until` and around `close()` via `with_timeout`. The assertions are:
- exactly two records: "a", then `_connection_error` with the expected message;
- over plain ws://, the peer received only a single close frame, which shows no ping was sent and the terminate from `close()` found the connection already gone.

Over TLS the opcode check is skipped.

Next are the wording and size faults. Close reasons must be shown whole and on one line. A close without a body reads as "1005 (no status code given)" and is answered with 1000. A NUL becomes `\x00`. Bidirectional marks such as U+202E become `\u202e`. An escape and CR/LF become `\x1b`, `\r` and `\n`.

To exercise the size limit without a huge stream, I send two 9 MiB fragments and cut the second right after its header. At that header the total is already known to exceed 16 MiB, so the client should report a message larger than 16 MiB and close with 1009.

A 64-bit length with its top bit set has to be rejected by the frame parser before Beast sees it, closing with 1002. To check which codes go out, RawPeer needs a `received_close_codes` accessor, with 0 meaning a close without a body.

I also want two upgrade-side behaviours pinned down:
- If the answer names a subprotocol the client never asked for, the handshake fails with the exact WireletError message. RawPeer gains an `answer_fields` parameter to inject that header.
- A 20000-byte query goes out as a single text frame. The expected opcodes are 1, 1, 8: the query, the terminate message and the close, with no continuation frames.

Finally, the connect/read-until/close pattern now appears in several tests, so I am folding it into a `records_from` helper that takes the peer and an optional token.